When SetPins on a state pin is given a pin that shares no stream type with it, the call raises only partway through. By then the links not asked for have already been dropped, and the earlier pins in the list may already be linked. A call that raises should leave every link as it was, so callers can trust the pin's state after an error.

Today SetPins checks the linking context, the unlink permission and each pin's source lock. It then walks a snapshot of the links and calls Disconnect on every linked pin that is not in the list. Only after that does it Connect the asked pins one by one. A pin with no shared stream type therefore raises inside Connect, after the removals and after any earlier connects. The fix is to run ChooseLink against every non-null pin other than this one, up front in the same loop as CheckSourceLock, and throw "The pins share no stream type." before any link changes. ChooseLink only picks a link, so calling it early should not change anything. Null entries and the pin itself are skipped.

While I'm in that walk, Disconnect(*linked) dereferences a target that another thread may be unlinking and freeing. I'll compare link.Target against the asked pins only, and hand the link itself to RemoveLink, which reads the pin once it owns the removal. A test should link one pin, call SetPins with a compatible pin and one pin of another stream type, and expect EFJException. Afterwards the original link should remain and the compatible pin should stay unconnected. The header comment on SetPins needs updating to say this.